Some nested CreateFileW calls in the Windows file code, such as the one in FileLock's constructor and the one in WriteFlushed, are wrapped in a way that doesn't match the project's formatter output. Any formatting check or reformat pass therefore flags them. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting diffs stay clean.

In the FileLock constructor, the CreateFileW call is nested inside ValidOrNull and handle->file.reset. Its arguments are aligned under the opening parenthesis of CreateFileW, so the call sprawls over four deeply indented lines. The formatter probably prefers to break after ValidOrNull( and indent the CreateFileW call one continuation level. That lets the arguments fit on two lines. WriteFlushed has the same shape: a FileHandle brace-initialiser wrapping ValidOrNull(CreateFileW(...)). I'll reflow FileLock to that break point and break WriteFlushed after file{, rather than pulling the call out into a local variable. A local variable would change the structure, and the goal here is only layout.

Nothing changes semantically. The access mask, share mode 0, OPEN_ALWAYS or CREATE_NEW, and the FILE_FLAG_OPEN_REPARSE_POINT flag all stay exactly as they are, and so does the comment about links not being followed. No test change is needed. The existing lock and write tests should pass untouched, and a formatter check run over the file should report no differences. Other similar call sites probably deserve a look too.